On a start that syncs the day's list, a content server that answers the list but then stalls or trickles on the icons and pictures can hold the splash far too long. Today each media file has its own time bound, so a day with many files can keep the start waiting many times that bound. The whole set of the day's media should finish within one overall bound, after which the start carries on with the games it has. Any file that was not fully fetched must be left absent or marked as partial, so the next start fetches it whole and never treats a fragment as complete.

At present `SyncDailyList` fetches the list with a 60-second bound, then opens one `HttpText` for every icon and picture with `Bounded(kMediaSeconds)`, which is 30 seconds. Each game has one icon and a list of pictures, so three games with two pictures each already mean nine downloads. The comment on the constants says each icon or picture gets its own bound, so against a server that stalls on every file the splash can wait about nine times 30 seconds. This grows with the day's list, and nothing in the loader caps the media phase as a whole.

What I want is a single budget for all the day's media, spent over the one connection they already share. The start should reach its final stage, `Stage{100, 0, 0}`, once that budget runs out. I am replacing the two constants and the `Bounded` helper with `TransferLimits` values built by designated initialisers. The list keeps a constant of its own with `totalSeconds = 60`. The media limits become a member set through the `LoadingTd` constructor, with a public default, `LoadingTd::kMediaLimits`, so production code passes that default. Whether `HttpText` counts `totalSeconds` across all of an object's transfers or per transfer still needs a look. The new comment should only promise "all of them within the one bound" if `HttpText` really counts it across the object.

I could keep the per-file bound and add a deadline check in the loop. That would not help with a header request that never answers, though, because the loop only gets control back after a transfer returns. Putting the bound into the limits the connection already enforces keeps the cut-off in one place. Injecting the limits also lets a test shorten them without waiting out the real bound.

Stopping partway leaves files in three possible states: never fetched, partly written, or complete. `IsMissing` probably decides what the next start fetches, and a partial file that looks whole would be kept for good. So every interrupted file must be either absent or have its marker beside it. `FetchMedia` already runs `PrepareMediaFolders` on the media path before `DownloadFile`. The marker sits beside the file and is written too, so I also run `PrepareMediaFolders` on `MarkerPath(*relative)`. If the marker's place cannot be prepared, the fetch is skipped, the same as when the file's own place cannot be.

The test belongs in the `LoaderStart` fixture. It gets a `mediaLimits` member that defaults to `LoadingTd::kMediaLimits` and is passed through `Run()`. A scripted server gives the list three games and serves each media file as a body of 30000 bytes followed by its target, so every file's content is distinct. Three shapes cover the slow server. In the first, every media request is silent. Silence shows no pace, so only the overall bound ends the wait, and the test shortens it to two seconds to keep the run short. In the other two cases, the transfer stalls at zero bytes or trickles at two bytes a second, and both run with the default limits. Those two probably rely on a pace rule in the default limits ending them quickly, and I need to confirm that rule exists.

For each shape the test checks three things. The run ends at the final stage, all three games are in `m_gameMap`, and every media file is either absent or has a marker. The test then clears the state, switches the same server to normal replies and starts again. Every file must now match the server's bytes exactly, with no marker left. This is what ties the bound to correctness: an interrupted start must never leave a fragment that a later start keeps as if it were the real picture.